The main window has no way to reach the project-level commands. There is no access to task deletion, to dropping items onto the project list, or to the project list's popup menu. It also cannot open the context and assignee list windows. These features exist, or are planned, as separate pieces, but the main window neither owns nor wires them. Users therefore cannot use them from the main window's menus and keys.

The main window, frmMain, already follows a pattern. It holds pointers to helper objects such as GridEditing, AlarmScheduler and ReportCommands, and it exposes each one through a const getter. Private connect* methods tie each helper to the window's actions, and the constructor calls connectGridEditing. Project commands, task deletion, project-list drop handling and the project-list popup have no place in this structure yet. I will add them the same way. That means forward declarations, nullptr-initialised members and getters, plus a connectProjectCommands method called from the constructor right after connectGridEditing. I could fold the project logic into frmMain directly, but the class is clearly being split into collaborators, so I keep it in separate objects.

I also need to open the context and assignee list windows. They are probably the same window in two modes, so I expose a single openListWindow(bool assignees), where false means contexts and true means assignees. That avoids two near-identical methods. The members start as nullptr, so connectProjectCommands has to create them before wiring anything. The getters must not be used before construction finishes. I still need to check whether these objects are QObject-parented or need explicit cleanup, since the destructor is defaulted. A test should confirm that after construction every getter returns non-null. It should also check that openListWindow opens the right list for each flag value.